At larger block sizes, a looping pad voice stops for good once a single block runs far enough past its End. The voice should loop back and keep playing. The processBlock benchmark currently accepts this silently: its goal ignores whether all voices and the preview are still sounding. Looping voices should keep looping at any block size, and the benchmark should fail whenever they do not.

The benchmark's goal in TimeProcessBlock checks only cpuMean / hostPeriod <= 0.02 and missed == 0. The comment above it explains why: a looping voice whose block reaches more than 513 frames past its End stops there. Its transport counts the source as finished before the voice loops it back, so at the larger blocks the preview ends that way. The benchmark was tolerating a real playback bug. The fix belongs in the source. When a looping voice is pastEnd, renderVoices only calls t.setPosition, and that does not restart a transport that has stopped itself. Both loop sites therefore need a shared step. If the transport is not playing and hasStreamFinished reports true, it ran out on its own. In that case I set the position and call start again.

Restarting whenever the transport is not playing would be wrong. A transport stopped on the message thread has to stay stopped, and that is why I test hasStreamFinished as well. Once the source is fixed, the benchmark can require the full outcome. Alongside the CPU and missed conditions, met should also need sounding == 16 and previewing, so that every block size pins down that all 16 pads and the preview are still sounding at the end. The header text printed in main should describe the new goal too.